The user-space driver cannot build or submit command buffers today. Commit on a hardware object only flushes the event queue. The pipe flush writes its words only when the caller passes a cursor, and otherwise does nothing. Nothing the driver loads ever reaches the kernel as a command stream. The kernel side now decodes and runs committed streams on the 2D core, and it expects a reserved head at the start of each submission. The driver needs to keep a ring of command buffers, accept state loads, and commit them along with the queue and state deltas. Then 2D work actually runs.

Right now the header declares only the hardware object and the event queue. gcoHARDWARE_Commit hands the queue to gcoQUEUE_Commit and nothing else. gcoHARDWARE_FlushPipe only emits its two pipe-select loads, each an opcode word for address 0x380C plus a value, when the caller supplies a cursor. With no cursor it returns OK and does nothing. Nothing in the driver can put register loads into memory the kernel will read. The kernel's commit path now decodes the words after a 32-byte reserved head and refuses malformed streams. So the driver is the piece that is missing.

I am declaring the command-buffer layer in the header: an opaque gcoBUFFER, a gcoCMDBUF that is simply a gcsCMDBUF_RECORD pointer, and the state-delta type. The sizes are fixed constants. Each buffer is 128 KB, the ring holds up to 8, alignment is 8, the reserved head is 32 bytes and the reserved tail is 8. Those values have to agree with the kernel. It rejects a record whose offset minus startOffset is below its own kReservedHead of 32 or is not a multiple of 8. It also skips those 32 head bytes before decoding. If the driver's head constant drifted, every commit would fault. gcoHARDWARE_QueryCommandBuffer exposes the same numbers for callers that size their own reservations. The 8-byte tail is the driver's own reservation, and I still need to check how the kernel uses it.

The state-load entry points take a byte address, as the header comment says, not a register index. The FlushPipe words shift 0x380C right by 2, so the conversion belongs inside the load functions and callers never do it. LoadState32x, LoadState32WithMask and LoadState64 cover the variants callers need. Each load should record into the current state delta so commit can pass it along. The hardware object owns a ring of three deltas, and advanceDelta moves to the next one only after a successful commit. A failed commit keeps its delta.

I could have extended FlushPipe's cursor pattern and made every caller write raw words into memory it owns. That spreads buffer management everywhere, though, and the no-cursor branch would still have nowhere to write. Instead I add a temporary command buffer. gcoBUFFER_StartTEMPCMDBUF hands out a gcsTEMPCMDBUF with a buffer pointer and an inUse flag. The caller copies its words in and sets currentByteSize. gcoBUFFER_EndTEMPCMDBUF then folds them into the ring, so FlushPipe can fall back to it. The temp buffer is 128 KB, matching one command buffer, so a full one holds more than a fresh buffer has left after its 32-byte head and 8-byte tail.

There are several edge cases. The 2D hardware without page-crossing support, tracked as pageLimited, needs reservations that stay inside one 4 KB page, so Reserve has to split or advance around page boundaries. A reservation larger than what is left in the current buffer moves to the next buffer in the ring. Construction order matters too. The buffer is built last, with the context and type, and destroyed first, so a partial construct unwinds cleanly. When the buffer is null, Commit and FlushPipe keep their old behaviour.

A test should check four things. The kernel's lastStream after a commit should equal the loaded words, with the reserved head excluded. commitBytes should count only the payload. A FlushPipe call without a cursor should produce the two pipe-select loads in the next stream. A failed commit should leave the current delta unchanged. Filling past one buffer should rotate through the ring without a fault, and on pageLimited hardware no reservation should cross a 4 KB boundary.